On level ground in the open, a cell's net shortwave does not match the record's measured global radiation. The sky radiation is taken as all diffuse, and a beam is added on top of it, so sunlight is counted twice. Each weather format's radiation should reach a cell exactly once, or evapotranspiration and snowmelt are overstated.

Today `cell_shortwave` treats the record's global radiation (`Sd`, from `cell_global_rad` or `hmet_global_rad`) as the diffuse sky and scales it by cos²(β/2). It then adds a beam: either the clear-sky model times cos_i, or `air_mass * direct * cos_i` when direct is below 9999. Global radiation already contains the beam, so a level cell gets global plus beam. The air-mass factor on a measured beam also makes no sense on the ground. The fix is to split the sky figure into diffuse and beam on level ground, and then turn only the beam onto the slope with cos_i / sin(altitude). That division is safe because `sun.up` is positive once the altitude is.

The split depends on each format's radiation conventions, so I put it beside the weather-file code rather than in this function. I pass the clear-sky beam under cloud C, on level ground, as the modelled value. The split has to handle several cases. With a measured beam, diffuse is global less direct. Without a beam, the modelled beam is capped at the global and the rest is diffuse. When the global is missing (9999), or 0 with no measured beam, the cell takes the modelled beam alone. A SAMSON record gives diffuse plus direct. The negative-beam clamp and the night return of 0 stay. In `evapo_trans` I rename `Sd` to `sky`. I also update the unit test so that a measured 500 W/m² beam on level ground yields exactly 500. A per-format test at 40°N on 21 June checks level cells against 0.8 × global, or 0.8 × the modelled beam when the cell takes that beam alone, and a 20% south slope against the values worked out by hand.